The end-to-end tests cannot run when MORVIT is built for a different processor and must be started through an emulator. The test helpers start the built executable directly, so every process-based test fails in a cross build. The tests should start MORVIT through the emulator's command, with its options, whenever the build names one, and should behave as they do now otherwise. The interrupt test also assumes the run starts quickly. Under emulation that is not true, so it needs to tolerate a slow start.

Today `RunningMorvit` builds its argv from either `executable_for_everyone()` or `MORVIT_BINARY`, followed by the arguments. One console test forks and calls `execl` on `MORVIT_BINARY` itself. Neither path can insert an emulator. I want one place that builds the full command line. The build system can define `MORVIT_LAUNCHER` as a list of string literals, each followed by a comma, which splices into a brace-initializer ahead of the executable. When the macro is undefined it expands to nothing, and the line stays as before. A runtime environment variable would also work, but the emulated build already knows its launcher, and a compile-time macro keeps the native build unchanged. The same helper has to wrap the copied executable used when privileges are dropped, so it takes the executable as a parameter. A public `morvit_command_line` covers the `MORVIT_BINARY` case so the console test can switch to `execv` on `argv[0]`.

The SIGTERM test sleeps 20 ms and then signals. Under an emulator the process may not have installed its handlers yet, so the signal would kill it outright. I am adding `output_so_far`, which reads the stdout temp file with `pread` in 4096-byte blocks until the read returns nothing. Using `pread` leaves the shared file offset alone, because the child appends through the same open file. The test then waits until the "SYSTEM DATE AND TIME" banner appears, which the program prints after the handlers are in place.

The header needs declarations for both new functions. The tests should pass unchanged on a native build. Under the emulator, the interrupted run should still leave whole lines.